The stamped log-folder generation and the grep reference counter are private to single benchmark files. Other benchmarks that need their own generated folders, or want to compare against grep over an arbitrary set of files, cannot reuse them. Both should be shared helpers.

Today the folder maker, ensureFolder, sits in an anonymous namespace in the bench support source. It checks a "generated.txt" stamp holding describe(options) and regenerates when the stamp is missing or differs, so an interrupted or older generation is rebuilt from an empty folder. Only prepareBenchFolders can call it. GrepCounter lives inside the year benchmark and builds its argument list from logFilesOf(folder), so it is tied to one folder's "L*.log" files.

I am moving the anonymous namespace's closing brace above the function, renaming it ensureGeneratedFolder, and declaring it in this header. The header now has to include the log generator header for LogGenOptions. GrepCounter moves beside CliRun and takes a vector of paths instead of a folder. Existing callers pass logFilesOf(*folderPath), so what they run stays the same. The exit-status rule stays: only 2 and up fail. So does the check that there is one count line per file. A test should cover a matching stamp, which leaves the folder untouched, and a changed stamp, which regenerates it.